When a run is killed between making its reservation file and renaming, it leaves an empty file that carries the source photo's timestamp. Other runs can mistake that empty file for the photo. Such leftovers should never pass for a real photo.

In ReserveThenRename, once the stamp check on source passes, the code copies the source's st_atime and st_mtime onto the reservation file with futimens. The idea was that another program listing the directory would see the file already bearing its name and date. The cost of this shows when the run dies before renaming. The leftover is an empty file that looks, by date, like the photo it was reserving for. Anything that matches on the name and mtime could treat it as the photo, or skip the real one as already done.

I will drop the futimens call so the reservation keeps the time it was created, and explain that choice in a comment. Concurrent runs are expected to wait on the lock rather than read the reservation's timestamp, so they lose nothing. It would still be worth looking at whether any caller or other code relies on the reservation carrying the photo's mtime. A test should kill a run, or simulate one, after the reservation is made and check that the leftover empty file's mtime differs from the source photo's.